Report pages are only handed over all at once when the canvas finishes, so a consumer such as the report form cannot act on a page (preview it, spool it) as soon as it is complete. Each page should be passed on once nothing more will be drawn on it.

Today ReportCanvas collects every Page in m_pages. startPage pushes a fresh Page onto that list, and Finish flushes any pending line and moves the whole set out. Nothing learns about a page in between. A page is final at exactly two points: when startPage is about to push the next one, and in Finish after the last line is flushed. So I add a callback, onPageDone, next to onPageHeader and onPageStart and in the same std::function style, and call it with m_pages.back() at both points. Both calls check that the callback is set and that m_pages is not empty. The empty check matters in startPage, because the very first page has no predecessor. Hooking in at these points avoids tracking page completion anywhere else.

In startPage the call has to come before the push_back. The form passes its OnPageDone through. The canvas test should record every page it is handed and check that the text of those pages equals the text of the pages Finish returns. That pins down two things: each page is delivered exactly once, and each is delivered in its final state, with nothing drawn on it afterwards.